Setting up a sieve worker today means passing twelve positional arguments to the constructor and then changing public fields such as the start/stop range or the thread count afterwards. That is easy to get wrong and hides the job's settings. I want a worker built from one description of the job, fixed at construction, so that tests and callers state the job in one place.

Today this verify test builds a CGfnThread with a long positional call. It passes the factor file, an empty input file, the output file, command 0, bases 2 to 20000, exponent 64 and its log2 6, the sink, wide math 1, 60 minutes and an empty packed-K path. It then sets m_useStartStop and m_stopP on the live object. Because the values are positional, a swapped bMin/bMax or minutes/wide goes unnoticed. Mutating the worker after construction also means its settings are not complete when it is made.

The constructor now takes a JobSpec and the sink, so I fill in only the fields that matter here: the files, bMin 2, bMax 20000, exponent 64, log2 6, useStartStop 1 and stopP 3000000. I leave the rest at their defaults. I still need to check that those defaults match the old values here, namely command 0, an empty input file, wide math 1, 60 minutes and an empty packed path, or the sieve output could shift. The verify expectation itself stays unchanged. It should still return 0 on a real sieve's files.